During a run, the simulation thread wakes the frame's poll by posting a timer message. A posted message is read before the user's waiting input, so when steps come quickly, key presses and clicks such as a stop can be held back. The poll should still run promptly without crowding out waiting input.

Today WakeRunPoll posts a WM_TIMER for TIMER_RUN_POLL through PostUiMessage. The loop handles posted messages ahead of input that is already waiting, so a simulation thread that wakes the poll again and again can keep user input from ever being read. A due timer already fires after waiting input. So rather than posting, I want a way to mark an existing timer as due now from any thread. TriggerUiTimer takes g_UiCore.lock, finds the record matching window and id, sets its dueMs to UiNowMs(), releases the lock, and then calls WakeUiThread so a loop that is blocked notices. If no such timer is set, it returns 0 and creates nothing. The wake call sits outside the lock, probably to avoid holding the lock while signalling.

WakeRunPoll then calls this function in place of the post. The header comment needs to state the input ordering. A test should set a timer whose period is longer than the hang guard and trigger it from another thread. It should then check that the call returns 1, that triggering an unset id returns 0 without setting it, and that the timer fires once, with its own id, well before its period ends.